Two places that load optional libraries at run time, the PDF module and libsecret, each call dlopen and dlsym themselves. Each does its own error-string handling and its own casts of looked-up symbols to function pointers. Loading a library should work and report failures the same way everywhere, without that raw handling copied into each caller.

Today load() builds the module path and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falling back to the path string when dlerror is null. It then reinterpret_casts the result of dlsym for kPopplerModuleEntry into a function pointer and fails with the path if that is null. The keyring loader repeats the same pattern for three libsecret calls. I move both onto a shared helper: open_library returns a result whose error carries the reason, and LibrarySymbols binds a symbol into a typed function pointer, so the cast lives in one place. The other way would be to keep dlopen here and only tidy the message, but that leaves the duplication in place.

The handle is still never closed, because documents and the library's global state live in it. The helper must not unload the library when its result goes out of scope. I probably need to check that in the helper's design. A missing entry symbol must leave entry null, so I initialise it to nullptr before binding. Tests should pin down two failures: an unloadable path gives the "PDF support could not be loaded: " prefix followed by the helper's reason, and a library without the entry gives the message ending in the path.